Two usage mistakes get unhelpful answers from tarnwick today. An empty file or folder name, such as -o "", -d "", --plot "", --report "", an empty axis file or an empty input, is accepted by the parser. The system then refuses it later with an obscure message, or, for -o, it is quietly ignored. A mistyped command such as "wiegh" produces the parser's generic error instead of pointing at the intended command. Both should be clear usage errors: an empty name should be reported as empty, and an unknown command should be named along with its nearest real command.

Today every option that names a file or a folder is a bare add_option. An empty string passes parsing and reaches the run code. There, an empty -o probably reads as "no -o" wherever the code tests the string rather than the optional, and an empty -d or --plot only fails once a file is opened. I want all of these refused at parse time, with one message for all of them. A single CLI::Validator that returns "the name is empty" for an empty value does that. I attach it with check to -o and -d in weigh and curves, to the weigh INPUT positional, to --plot in curves and assess, to --report, and to each axis option in the assess loop. A validator is better than scattered `if (x.empty())` checks in the run functions because the error comes out through the existing CLI::ParseError path with the option's name attached, the same as the other check failures.

The subcommand hint has its own problem. subcommandOf matches argv against a hard-coded list of weigh, curves, assess and signal, and that list goes stale whenever a command is added. I will collect the names from app.get_subcommands with a predicate that accepts all of them, and use that list both for the hint and for the new unknown-command check.

For unknown commands, on any ParseError I look for the first argument that does not start with '-'. If it is a known command, I fall through to the usual message with that command's hint. If it is not, I report "unknown command 'X'; the nearest is 'Y'" with no subcommand hint, because the hint would point at nothing. The distance I use is an edit distance that also counts a swap of two neighbours as one step, so "wiegh" is one step from "weigh". I lower-case the argument before comparing, so "WEIGH" is suggested as 'weigh'. This check runs only after a parse error, so a correct command line never pays for it. One edge case: an empty positional argument would be taken as the unknown command ''. The suggestion still comes out, though it says little. I also need to confirm that no top-level option takes a separate value, since that value would be mistaken for a command.

Several other pieces move with this. Writing to standard output now goes through writeStandardOutput with succeeded(), so the help and version paths change to match. The weigh footer has to say that -o names the weighted spectrum and that the other outputs (weights, bands, plots) go beside it, since the output plan now places them in the folder of -o. The check in assess that only one axis may read '-' can leave the command line, presumably because a shared check of the run's files now covers standard-input use along with outputs that collide with inputs. I still need to confirm that this check really catches two '-' axes, or the refusal is lost.

Tests should pin down four things. Each covered option given an empty value should give a usage error that mentions the empty name, for -o "" in both weigh and curves, --report "", --x "" and an empty INPUT. "tarnwick wiegh" and "tarnwick assses" should report the unknown command and the right nearest name. A bad option after a valid command should still get that command's hint. Finally, assess with '-' on two axes should still be refused, wherever that refusal now lives.